Every select statement object sets aside room for its set-operation operands (left and right), the DISTINCT node and the TOP clause, even though most selects are plain queries with none of these. The hint text is probably in the same situation. Large scripts hold many select objects, so this room adds up. I want these rarely used parts kept only by the selects that actually have them. Formatted output, XML, the COM wrappers and the teardown of UNION chains must all behave exactly as they do today.

The select statement now declares LeftStmt, RightStmt, SelectDistinct and topclause as plain pointer members. It also already has a record of rare clauses, built on first use through the LZ_SELECT_RARE_CLAUSES list, where each entry is read with Name() and written with SetName(Value). I plan to move these four pointers into that list so that a plain select never creates the record. HintText also becomes a reader and a setter, which the change statement's HintDesc and ResetModel will use. The old setters SetLeftStmt, SetRightStmt and SetSelectDistinct would clash with the names the list generates, so they go. SetTopClause stays and forwards to Settopclause.

Every place that reads these members directly has to change. In the pretty printer, SetOperationForm prints both operands, Head checks topclause against the clause texts, and SelectList checks whether HintText is empty. The COM wrapper, the tests and TakeOwnedChain need the same kind of edit. A null check keeps its meaning only if the reader returns nullptr when no record exists. I will confirm that with the macro before relying on it.

The risky edge case is teardown. At present ReleaseOwnedInto releases RareClauses before it calls the base class. The base probably takes a set-operation chain apart through TakeOwnedChain, which walks the levels by reading LeftStmt(). If the record were freed first, the walk would see no left operand and the chain would not be split level by level. So RareClauses.Release() has to move after the call to inherited::ReleaseOwnedInto. ForgetParseNodes releases the record after SetSelectDistinct but before SetLeftStmt, SetRightStmt and Settopclause, so those three setter calls could recreate the record after it has been cleared. That is not plainly harmless, so I should check it.

The tests should pin down that UNION ALL still records both operands and their parent link, that hints still read back as before, that formatted set-operation output is unchanged, and that deleting a deep UNION chain works without trouble.